The ruler tests reach straight into the document window's members: its rich edit, ruler frames, the three indent markers, the ruler action, a drag-in-progress flag and a scale constant. Those members stay public only so the tests can see them, which ties the window's internals to the tests and blocks any rework of the window. The ruler tests should check only what a user or caller can observe: marker placement, indents after drags, the scale's look and the modified state. The existing numbers must still hold, so that no ruler behaviour slips during the cleanup.

Today every check in the ruler test but the mark counter's goes through a public member of TSoraChild. It uses c->RichEdit1 for the text, c->Ruler, c->RulerPanel and c->RulerLine for the frames, and c->FirstInd, c->LeftInd and c->RightInd for the markers. It triggers c->ViewRuler and asserts on c->Dragging during and after a press. It also bit-casts TSoraChild::RulerScale and compares it to 0x3FAAAAAB. None of these is how the ruler is meant to be used. They are public so the tests can get at them. The other test files are moving the same way: the soak, format and file tests are dropping direct field pokes in favour of calls such as OpenFile and SetCloseQuestion.

The window's widgets already carry object names. I can find them through a small typed lookup by name, shared by all the tests. The text widget gets a plain accessor, because almost every test needs it. I could declare the test classes as friends, or keep the members public and promise not to touch them. Either way the tests stay tied to field names and types inside the class, which is the coupling I want gone. A name lookup depends only on the object names, and those names already form part of how the form is built. The cost is that a renamed widget only shows up at run time. So the lookup has to fail loudly rather than hand back null and crash somewhere further on. I still need to check that the helper does that.

Some assertions have no observable counterpart, and they go. The Dragging flag checks are covered by what the user sees. On an off-centre press on RightInd the marker jumps to 526 - 5, which already shows a drag has started. The release puts it back at 526 with the indents unchanged and the text unmodified. After a real drag the indents, the snapped positions and the modified flag say all that matters. The RulerScale bit pattern is an implementation constant, and its effect is already fixed by placement: a first indent of 30 lands the marker at 40 + 2. With that check gone, the <bit> include goes too.

The scale text check built the whole string from thirty groups of dots and numbers. I am narrowing it to the first eight and last seven characters: "・・・1・・・2" at the start and "29・・・30" at the end. That still fixes the pattern, the first figures and the count of thirty. It no longer duplicates the label's construction inside the test. It is a deliberate loosening of the middle, and I accept it because the rendering is also checked for navy and yellow pixels.

Everything else keeps its values exactly: the marker colours and point directions, hiding the panel through the action, the mark counter going from 1 back to 0, and the multi-paragraph drag giving first 19 and left -18 on the first two paragraphs and zero on the third. The resize check still expects the ruler to be two pixels narrower than its panel and the line two narrower than the ruler. It still expects the markers to stay put until the next selection change, and then the right marker at ruler width - 6 - 8. The Host helper still sizes the ruler to 540 and clears the modified flag. The indent helpers still call RichEdit1SelectionChange directly. I leave that as it is for now, though it is the next public member worth looking at.

A header comment naming what the file guards helps. It covers both directions: markers placed from the indents, and indents set by marker drags. With the same numbers passing through the new access path, the test shows the ruler did not change while the window's internals became private.